The web pages build links by percent-encoding cantons, lesson slugs and sequence names. Several page modules (the weekly planner, the lesson list, the lesson editor) each carry their own private copy of the same encoding routine. The copies are identical today, but nothing keeps them that way. A fix to one would silently leave the others behind, and links could disagree between pages. Links built anywhere in the web layer should encode exactly the same way from a single definition that sits next to the existing decoding. The visible output should stay unchanged.

The planner file has its own anonymous-namespace `percent_encode`, and so do at least two other web modules. It keeps the RFC 3986 unreserved set (ASCII letters, digits, "-", "_", ".", "~") and turns every other byte into "%" plus two uppercase hex digits. The planner uses it for the `/semainier?canton=…` hrefs in `planner_href` and for `today_href`, for the `/lesson/` card links, and for the `/static/flags/<canton>.svg` path. These copies are byte-for-byte duplicates, so the problem is maintenance and not behaviour. Any change to the encoding would have to be made in every copy.

The HTTP request library already declares and implements `percent_decode`. The matching encoder belongs there, declared in the request header with a comment saying it is safe in both a path segment and a query value. I considered folding it into some shared web helper such as render.h. But encoding is an HTTP concern paired with decoding, and the lib layer has no dependency on app code, so the request library is the better home. I keep the body exactly as it is, including the uppercase hex, because any change would alter generated URLs and possibly break bookmarked or compared hrefs.

In this file I include "lib/http/request.h", delete the local copy, and qualify each call as `http::percent_encode`. The call sites are `planner_href`, the card href, the flag path and `today_href`. The `today_href` line gets rewrapped for length. The same steps apply to the other modules carrying a copy: the lesson editor's `sibling_row`, and the lesson list's `lesson_row` and `new_lesson_href` builder. Qualifying explicitly avoids any ambiguity if some other file still holds a leftover local copy. I should grep for remaining local definitions afterwards.

Some edge cases matter here. Non-ASCII cantons or slugs must encode per UTF-8 byte, and the `unsigned char` cast keeps bytes above 0x7F from being taken as negative. The empty string yields an empty result. A test in the HTTP library should pin the unreserved set passing through unchanged, "/", space, "&" and "+" being escaped with uppercase hex, and a multibyte character like "é" becoming "%C3%A9". It should also check that encoding then decoding round-trips arbitrary bytes, NUL included.